The welcome panel source has formatting noise. There are stray blank lines left just before the anonymous namespace closes. Two statements create the "编辑保姆姓名" and "设置登陆密码" link labels, and each runs well past the line width the rest of the file keeps to. Please tidy this so the file matches the project's formatting style and stays easy to read. Behaviour must not change.

Inside the anonymous namespace, only kContentTop is defined, and four empty lines follow it before the closing brace. They carry no meaning and look like something removed long ago. In the WelcomePanel constructor, namesLink and passwordLink are each declared, constructed as a LinkLabel, and passed through placeOnForm with a form name and a QRect, all on one line. Those two lines are much longer than the neighbouring formPicture calls, so they are probably what a formatter complains about.

I plan to delete three of the blank lines and break each long declaration after the equals sign, indenting the placeOnForm call onto the next line. That is the break a clang-format-style column limit produces by default. I'm not splitting the argument list instead, because that would give three ragged lines for what is really one call. The label texts, object names like 超级链接框4 and 超级链接框6, and the geometry all stay exactly as they are. Nothing semantic changes, so no test applies beyond confirming the file still builds and the panel lays out the same.